Scripts that ask for a shape layer's source rectangle need to get the same box the rendered picture shows. Hidden groups must not count. Content inside a scaled group must be measured at its scaled size. When extents are requested, the stroke must widen the box by its scaled width. A shape layer with nothing visible should give an all-zero rectangle. Without this, scripts that place or align things by a layer's bounds disagree with what is drawn, especially for scaled or stroked shapes.

Today `visiblePaths` walks a shape layer's root vectors group through `collect`. It transforms each visible path into layer space with the accumulated `toLayer` affine and gives each path the paint in force. That is enough for the picture, but a bounds query with extents also needs to know how thick the stroke is in layer units. The paint's `width` on each `LayerPath` is the raw property value, so a stroke inside a group scaled to 200% would be undercounted. I want the rectangle to come from exactly the same walk as the drawing, so that eyeball-hidden groups drop out in both places. Writing a second traversal for bounds would risk the two drifting apart.

So I am widening `collect` to fill a `LayerContent` holding the paths plus a `widestStroke`. When it meets an "ADBE Vector Graphic - Stroke" item, it multiplies the stroke width by the scale of `toLayer`, taken as sqrt of |a·d − b·c|, and keeps the maximum. That is exact for uniform scale and an area-preserving average otherwise, which is good enough for a box. `visibleContent` exposes this. `visiblePaths` becomes a thin wrapper so existing callers keep the same paths. The scripting side's source-rectangle routine can then take the path bounds and, with extents, grow each side by half the widest stroke. Curved segments and the exact rectangle code in Scripts still need a look.

The test should pin several cases. A 20-unit square in a group scaled to 200% must give a box of −20, −20, 40, 40 without extents. With a width-4 stroke in that group, extents must give −24, −24, 48, 48, because the stroke scales to 8 and adds 4 on every side. A hidden group far away must not stretch the box. A shape layer with no contents must give zeros.